The settings-file tests for File Open and File Save still reach into the main dialog's internals. They read and set the three setting lists through member pointers, and they fake a live link by setting the connected flag directly. That blocks the move of the drive-talking state out of the dialog and the move of the UI headers (Resource, FileDialog) to their new home. Rework these tests so they find the lists by control ID and reach the connected state through a real connection to a serial peer. They should check the same behaviour as before.

Today the fixture builds a `CRT3180Dlg` and drives it through `m_cbIdle`, `m_cbCurrent` and `m_cbResolution`. The save and open tests each put the dialog into its connected state by writing `m_bConnected = true`. The sleep hook records each pause together with `m_cbIdle->currentIndex()`, so the test can check that the lists change only after the pause. All of this depends on the dialog keeping those members public. The connected flag no longer belongs to the dialog: the other tests now ask `dlg.Drive().IsConnected()` and friends. Because of that, setting the flag by hand is no longer an option.

For the lists, the obvious move is to look them up by resource ID. I'll use the `List(dlg, IDC_...)` helper from `DialogSupport.h`, the same one the layout and setting-list tests now use. That keeps every test on one way of finding a combo box, and it removes the need for the member pointers. It covers the sleep hook, the "second save" block that sets indices 7, 9 and 3, the loop that resets all three lists to index 0, and the `shown` list read back after `OnFileOpen`.

For the connected state I could add a test-only setter on the drive object. But that would just move the backdoor somewhere else. It would also bypass the path a user actually takes, and that path decides the status line and what Open does once the settings are loaded. Instead the fixture gets a `CPtyPeer`, and each test does `QVERIFY(ConnectTo(f.dlg, f.peer.Path()))`, so a failed connect stops the test right there. The peer sits in the fixture before `dlg`. C++ destroys members in reverse order, so the dialog goes first and closes its port while the pseudo-terminal still exists.

Connecting for real brings edge cases I need to check. Connecting may pause through the same sleep hook; the drive-window test records a 50 ms pause on Connect. The open test expects `f.pauses` to be empty, or exactly {100, 0}, after `OnFileOpen`. So I have to make sure pauses from the connect step don't end up in that list. Either `ConnectTo` settles things so that nothing is left over, or the connect pauses are cleared. That still needs a look. Connecting might also ask the drive for its settings and rewrite the lists. The lists are reset to index 0 before the connect, so I need to confirm the connect leaves them alone. Otherwise the expected texts, including the {"0", "10", "400"} case for a rejected file, would drift. The save test takes its `strStatus` snapshot after connecting, which fits, because the point is that the status line does not change on save.

Around this, the includes change. `TestSupport.h` becomes `DialogSupport.h` plus `SerialPeer.h`. `app/Resource.h` becomes `ui/Resource.h`. `platform/FileDialog.h` becomes `ui/FileDialog.h`. `platform/Clock.h` stays where it is, for `SetSleepHook`. The setting-list and layout tests get the same treatment, and the build has to know the new header locations and the peer helper.

The tests should still pin down the same facts. Save writes the defaults, then the new index bytes `070000000900000003000000`, using the same file-dialog filters, and leaves the status line alone. Open passes `*.rt3` in the chosen folder to the dialog, shows the expected list texts, and changes the lists only after the 100 ms pause. What changes is that this now holds with a genuinely connected dialog, not a flagged one.